The animation preview works out its frame count with its own formula, apart from the count the loader stores and the animation details report. The two can disagree, notably with sixteen-bit frame numbers. I want one definition of frame count, so the preview, details and loader agree. The preview should still show at least one frame when FrameEnd lies before FrameStart.

Today the preview's `FrameCount(WadAnimation)` returns `max(1, FrameEnd() - FrameStart() + 1)`. That is a second rule next to the loader's, which is what fills `WorkAnims[i].FrameCount`. The preview's rule probably misses whatever the loader does with sixteen-bit frame numbers. It also shares its name with the anim-level count, which will clash once the preview pulls in `anim/working.h`. Rather than patch the formula, I'll build the preview count on the shared `FrameCount` and add only the one-frame minimum. I'll rename it to `PlayedFrames` so the clamp is visible at each call site.

Inside the pose code, `KeyframesNeeded`, `PoseAt`'s clamp and `AnimationBox` switch to the played count. So do the UI preview scene, the filmstrip helper, the benchmark, the fuzz target, the CLI frame option and the preview tests, and stale `anim/anim.h` includes move to `anim/working.h`. The existing sixteen-bit test should also check two things for each start..end pair: `DescribeAnimation` reports the expected count, and the played count is `max(expected, 1)`.